The menu-bar panel cannot be translated. Its weekday headings, the year-result header, the "no events" placeholder, the today's-events lines and the Quit and Open App buttons are all fixed literals, some in Chinese and some in English. Translators cannot reach them, so a user running ORVEL in another language sees a panel with mixed languages. Every user-visible string in the panel should go through translation, with notes that tell translators what each one means. The panel should come up in the language in use each time it is built.

Right now the panel hard-codes its text. `weekdayLabels()` returns a function-static QStringList of five Chinese characters, built once and cached for the whole process. `updateYearResult()` joins the literal "今年收益 " onto the signed money string. The constructor sets `m_noEvents` from a global `noEventsText` constant, and the two footer buttons get the English literals "Quit" and "Open App". Only the icon names and object names are meant to stay as they are. None of this is marked for translation, so lupdate never sees it.

The fix is to wrap each of these except the placeholder in `tr()` on ContentView. The cache has to go too. A function-static list would hold whichever translation was loaded the first time it ran, so `weekdayLabels()` should return a fresh QStringList on every call. It is an anonymous-namespace helper and not a member, so I call `ContentView::tr` explicitly to keep the context that lupdate and the runtime use. Single characters like "一" are ambiguous on their own, so each one gets a disambiguation comment saying which weekday it is and that it is a one-letter heading. That also keeps the five entries apart in the catalogue. For the year result I use a "%1" placeholder with `.arg()` rather than concatenation. Word order differs between languages and a translator needs to move the amount. A `//:` comment explains what %1 holds.

The shared header exposes `noEventsText` as an inline QString constant. That is initialised before any translator is installed, so it becomes a function called as `noEventsText()`, and this file has to change to the call form. The same goes for the removed label and separator constants used by the events code; that code now translates under its own context. The `maximumEvents` count and the object names stay the same, so stylesheets and tests that look widgets up by name keep working.

A test should load a translator (or a stub one) before the panel is built. It should then check that the weekday headings, the quit and open-app button text, the placeholder label and the year-result text come from the catalogue. The year-result test should also check that the amount still fills %1 correctly. Without a translator the panel must still show the Chinese source strings and the English button labels. Existing tests that compare against the old constants will probably need updating to call `noEventsText()`.